Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long message-box calls overflow the line limit with inconsistent operator placement. The code should be brought back to the standard style so that reviews show only real changes, not formatting noise.

In this file two things are out of place. The includes are not sorted: "slips/SlipListRules.h" comes before "app/SlipPeriod.h", and "platform/sql/SlipListSql.h" sits after the ui headers. In ShowSlipFatalMessage, the MessageBox call keeps its arguments on the opening line, so the concatenated Japanese fatal-error text runs well past the width limit. The same fatal-message block appears in several other files, and the copies are not all wrapped alike, with the `+` sometimes at the start of a line and sometimes at the end.

I am only reformatting. I move the headers into alphabetical order within their group and break the MessageBox call after the open paren, with the trailing `+` and the long literal on its own line. The other files need the same treatment so they all match. I keep the behaviour exactly as it is: the string text, ProgramTitle() placement, MB_OK and MB_ICONSTOP stay identical. No new test is needed beyond the existing build and suite still passing.